When a player's answer or paragraph slot changes state (chosen, judged, placed), a screen reader isn't told. The state is spoken as part of the element's name, but updating the description alone never signals a name change. Assistive technology should hear the new state promptly, without repeats when nothing changed.

Today ExoQCM and ExoDesordreParagraphe call setAccessibleDescription with the state words. The accessible interface for an active label builds its Name from the announcement and blanks the Description so that the state is said only once. A changed description is therefore not heard unless Selectionne also changes the selection, because only then is a NameChanged reported. I will give ElementActivable one entry point that stores the state as its description and sends NameChanged. It returns early when the text is unchanged, so rebuilding a screen does not repeat every label. Both call sites switch to it.

Selectionne wraps its events in QAccessible::isActive(). ZoneElements is moving to shared signalling helpers without that guard, so I am dropping the guard here too and leaving the decision to updateAccessibility. Probably this also lets an installed update handler catch the events in tests. A test should check two things: one NameChanged when the state words change and none when they repeat, and a state-change event carrying both selected and checked when the element is selected.